The dialog's OK button sizes its height and places its label using two separate bare numbers. The height adds 12 to the line height, and the label sits 6 pixels below the button's top. These only agree because 12 happens to be twice 6. If someone changes one without the other, the label drifts off-centre. The padding above and below the button text should be defined once so the two always stay in step.

When the dialog is built, the button rectangle mButton gets a height of lineHeight + 12. The drawing routine later places the "OK" baseline at mButton.y + 6 + mFont.Ascent(). The 12 is really two lots of the 6 pixels that appear in the draw call, but nothing in the code ties them together. The plan is a named constant, kButtonPadding, set to 6 and placed beside kMargin and kButtonWidth with a short comment. The height becomes lineHeight + 2 * kButtonPadding and the draw offset becomes mButton.y + kButtonPadding. I considered centring the label from mButton.height and the font metrics at draw time instead. That would be more code, and it would state the intent less directly than "padding above and below".

The values stay the same, so the layout does not move. The button is still lineHeight + 12 tall, the window height still derives from mButton.y + mButton.height + kMargin, and the label still starts 6 pixels down. The longer draw call needs wrapping onto a second line. A test that measures the button rectangle and the label baseline should see exactly the same numbers as before.